The dialog screenshot tests for the Qt platform only check that each saved PNG is larger than a small byte threshold. That tells us almost nothing. A dialog whose controls overlap, are clipped, or spill past the window edge still produces a large image and passes. We want these tests to fail whenever a dialog's layout is visibly broken, and to report which dialog it was and what is wrong with it. The screenshots are still saved as artefacts for people to look at. The tests also have to keep building now that the settings lists and rate-editor actions have been renamed.

Right now `QtProgram::shoot` saves a screenshot of the form into the artefact folder and asserts that the save succeeded. It then checks `fs::file_size(png)` against 2000 bytes. Almost any rendered window is bigger than that, so the check only catches a blank or failed capture. It says nothing about overlapping or clipped controls, and those are the real regressions in a widget port. I want each shot to run a layout inspection on the live form. The check should return a vector of human-readable problem strings, and the test should compare it with an empty vector. gtest then prints every problem when it fails, and I add the shot name to the message so the failing dialog is obvious. The screenshot is still written, and the `ASSERT_TRUE` on `saveScreenshot` stays, so a failed capture still fails the test and ends that shot. A reusable inspection belongs in the test support code next to `TestEnvironment`, which is why this file has to include a new support header. Checking pixels would be fragile and would depend on fonts, so inspecting the widget geometry is better.

The rest of this file has to follow renames made elsewhere. `SettingsLists` members are now camelCase (`fontsList`, `statementList`, `ratesList`), and the settings ones have become typed views. The test still indexes `fontsList[1]` and `ratesList[48]`, and it calls `statementList.set(9, "7")`, so those views probably still expose indexing and `set`. That needs a look. `RateEditors` now has `editStandardRates`, `editFirstClassRates` and `editPeriodicalRates` in place of the `...Click` handlers.

The new check needs to cover every dialog these tests shoot: the label fonts, statement information and all the rate pages. Any existing layout flaw will now show up as a failure, and I should fix those flaws rather than loosen the check.